Several panels build their captioned, tooltipped push buttons with their own small local helpers. These copies have drifted: the file player panel's Play, BS and Skip buttons leave auto-default on, while the browser panels turn it off. All these buttons should be built one way, so that naming, tooltips and default-button behaviour match across the UI and future tweaks happen in one place.

Today FilePlayerPanel has a private MakeButton in its anonymous namespace. It creates the QPushButton with the caption, sets the object name, and sets the tooltip, and that is all. The browser panel's copy does the same but also calls setAutoDefault(false). Another form's copy does that too and then fixes the width to 40. So Btn_PLAY, Btn_BS and Btn_Skip are the odd ones out. That has no effect unless the panel ends up inside a dialog, but it is exactly the drift duplicated helpers invite. The local helper here also takes a QString name where the others take const char*.

I'll replace each copy with the single shared factory the other files are switching to and include its header. This panel's helper then goes away entirely. Keeping local wrappers that forward to it would still leave three places to drift. The form that adds a fixed width can keep a thin wrapper around the shared call. The shared factory probably turns auto-default off, so these three buttons will change slightly, and I'd accept that deliberately. I still need to check that the string literals passed as names fit the shared signature. A test should confirm each player button's objectName, caption, tooltip, and autoDefault() being false.